Several sources no longer match the project's formatter settings, so running the formatter rewraps long lines such as the device-list construction and the open-failure report. Re-format them to match, so formatting checks pass and later diffs carry only real changes.

`ListFtdiDevices` builds each `FtdiDevice` in a `push_back` call that breaks after the opening parenthesis. `ReportOpenFailure` keeps its `if (g_reporter)` guard and the `UsbErrorText("Open_USB", status)` message with the optional `g_openHint` text on one long line. The sibling files show the same kind of drift. In `ScanTargets` a `targets.push_back` is split one way, and in the fake `FT_ListDevices` a chained ternary has misaligned branches. The setup tests also have long `QStringLiteral` expressions. These are probably left over from a change in the formatter's column limit or wrapping rules that was never applied across the tree.

I mean to run the formatter rather than rewrap lines by hand. That keeps the layout in step with whatever the tool produces next time. Nothing changes beyond whitespace and line breaks. The `ListError(i)` argument order, the hint separator and the test strings all stay identical. The Czech `QStringLiteral` contents must not change, only where the literal breaks. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing left.